The window tests are flaky and slow. Key-press tests currently depend on the mouse pointer being over the window and on a fixed half-second sleep between keys, so a second key can be dropped or sent too early. The tests should instead wait until each input has visibly taken effect before sending the next one, so that they pass reliably.

Right now Click and the KeyQQuits test call std::system with hand-built xdotool command lines. KeyQQuits moves the pointer over the window so the XTEST key goes to it, then sleeps 500 ms before pressing q. The comment there says the loop drops any key that arrives while it is waiting for a key release. A fixed sleep is only a guess. On a loaded server x may still be in progress when q comes in, and q is then lost. The shared helper header is getting an Xdo wrapper that sends output to /dev/null, ignores errors, and ends with a round trip. The window run is getting a pixel reader (w.px with shot and changed_from) that waits on what the server actually holds. I'll use both here as well.

Click becomes a single Xdo call. In KeyQQuits I take a shot of w.id before pressing x, then assert changed_from before pressing q. That ties the second key to a visible redraw and not to wall-clock time. I'm also correcting the comment: keys go to the window with focus, not the one under the pointer, so the mousemove is no longer needed. The test should still check that finish returns 0 and that the log has 8 lines. If x causes no redraw, the test should fail at that assertion and not hang.